The session class reports its outcomes as bare negative numbers (-1, -108, -131, -145, -164, -189, -200, -1151, -1166). It marks an engine that is too old with a hard-coded 666 that the login code repeats on its own. Its message lookup lists raw engine codes. Nobody can tell from the source what a state means, and nothing stops the two sides drifting apart. I want every session state and these engine codes to have one shared, readable name that the session, the controller and the login code all use. The values must not change, so logs and callers behave exactly as before.

Today `Zolt::login`, `openBase`, `doCommand` and `getSearch` write literal numbers into `state`. `login` starts at -1, takes 0 on success, and uses -108, -131, -145 and -164 for its failures. `openBase` uses -189 and -200, and `doCommand` and `getSearch` use -1151 and -1166. Those last two also return the same literal a second time. The too-old-engine case sets `engineError = 666`, and the login code keeps its own `kEngineTooOld = 666` to recognise it. `errorMessage` at message level 2 picks its text by switching on raw codes. 194, 226 and 227 give the no-hits text, and a long run of thirteen codes gives the login text.

I'll pull the states into a shared header, db/session_state.h, under names in `zolt_state` such as `kLoggingIn`, `kReady`, `kEngineTooOld`, `kLoginRefused`, `kCommandFailed` and `kSearchUnknown`. The session includes it, and so can the login code, which can then drop its private 666. Every name must carry exactly the old number. Callers test `state >= 0`, and the debug log prints the state, so a renumbering would change behaviour silently. `doCommand` and `getSearch` will return `state` after setting it. That gives the same value and removes the second literal that could drift. The 666 becomes a named constant, `kEngineTooOldCode`, declared where both the session and the login code can see it. Probably it belongs in the shared header, but I still need to check where the login code's test of it ends up.

In `errorMessage`, the no-hits labels become `ZDB_NO_HITS`, `ZDB_NO_RECORD` and `ZDB_NO_DISPLAY_HITS`. I have to confirm in zdb.h that these really are 194, 226 and 227. For the login codes I'm choosing a named array, `kLoginCodes`, searched with `std::find` in the default branch, over keeping thirteen case labels. The list is data with a meaning: every code by which an engine refuses a user. A commented table says that once. Three of the codes are ours and get their engine names: `ZDB_ACCESS_DISABLED`, `ZDB_NOT_LOGGED_IN` and `ZDB_WRONG_LOGIN`. These must equal 322, 10306 and 16418. The others come from other installations, have no symbolic names and stay numeric.

One edge worth noting is that a switch rejects a duplicate label at compile time, but an array does not. If a ZDB name ever collided with a number in the table, nothing would complain. The lookup result would still be correct, though. The no-hits codes are matched first, in their own case, so moving the login codes into the default branch does not change which text wins. The linear search over thirteen entries costs nothing that matters here. It needs `<iterator>` for `std::begin`/`std::end`, and `<algorithm>` is already included.

Beyond this file, the header itself has to exist with these values. The login code should switch to the shared names, and any other place that compares `state` or `engineError` against these literals probably needs the same treatment. That still needs a search across the project.

Tests should pin the values rather than the names. One test should cover a refused version, which must leave `state` at the too-old state and `engineError` at 666. A failed command should return and store the command-failed state, and an unknown search should return and store the search-unknown state. At message level 2, every code in the login table must yield the configured login message. The three no-hits codes must yield the no-hits message, and an unrelated code must yield the other message. A static check that the ZDB names equal their former numbers would catch a header change early.